Two behaviours need locking down. A configuration reply whose object element is named "main" in lowercase instead of "MAIN" should be rejected the same way as other malformed replies, with every setting left at its defaults. Choosing About from the menu more than once should open a fresh about dialog each time and free it when closed, not reuse one instance or leak it.

The config-reply parsing tests already cover missing attributes, empty input and broken XML, but nothing checks that the object name has to match "MAIN" exactly. I'm adding a data row built from the valid reply `v` via `ConfigReply`, with the quoted "MAIN" swapped for "main". It expects the same defaults as the other failure rows: false, zeros, afNone, zero, false, 100, 0. If the parser matches the name case-insensitively, or doesn't check it, this row will fail. That is the point of it. The parser code probably needs a look to confirm it compares exactly.

For About, `About1Click` is modal. So I queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, records whether it is a `TForm2`, and closes it. Then I check the form has no `TForm2` children left, using `QTRY_VERIFY_WITH_TIMEOUT` because deletion can be deferred. I run this twice. That covers the cases where a cached dialog is reused on the second click, or where the first dialog is never deleted. If the handler currently keeps a persistent box or relies on a parent without setting delete-on-close, it will need changing so each click builds its own box and closing it frees it.